When a band's SWR climbs above the top of the SWR axis (200), the curve is drawn past the panel's top edge and across the title and legend rows above it. In a PNG the clip may hide some of this. A saved SVG ignores the clip, so the curve spills over the title. The point marker for such a point also sits above the panel. The readout gives a number with no sign that the chart cannot show it. The curve should stay inside its panel in every picture format, still show plainly where it runs off the scale, and the readout should say when a value is off the scale.

Today PaintSwrCurve walks the band's points and collects consecutive points that have figures into a polygon, each placed at SweptX and SwrY. It hands each polygon to DrawRun and breaks the run wherever HasSwr fails. Nothing limits the y coordinate. An SWR above the axis top therefore maps to a point above plot.top(), and the line goes up through the panel title and the legend rows. I can't rely on the painter's clip, because a file written as SVG keeps the full path and a renderer draws all of it. The geometry itself has to stay inside the panel.

One option is to clamp every y to the top edge. I don't want that. The clamped stretch would look exactly like a curve sitting at SWR 200, and the reader couldn't tell "at the limit" from "far beyond it". What I want is to cut the curve where it crosses the top edge and draw the part above it differently. That part becomes a dotted line running along the edge just inside it (about 1.5 px down, pen width 2, flat caps), with a small filled upward arrow at its middle whose tip touches the edge. The arrow tells the reader the curve continues upward. DrawRun keeps drawing the in-range parts, with the transmitter/antenna style it already uses.

The walk now keeps two polygons, one for the in-range run and one for the off-scale run, and remembers the previous point. When the previous point and the current one lie on opposite sides of the top edge, I interpolate the crossing linearly in screen coordinates. I close one run at that crossing and open the other at it, so the solid line meets the dotted one with no gap. Off-scale points are stored at the top edge's y. A point without figures flushes both runs and forgets the previous point, so a gap never produces an interpolated crossing. Several edge cases need care. The curve can cross up and down many times. The very first point can already be above the axis, in which case the off run starts without a crossing. A single point can be off the scale between two gaps: its off run has zero width, so DrawOffScaleRun draws no line, only the arrow. The test for "above" is strict, so a point exactly at the axis top stays part of the ordinary curve.

SwrPointPlace also has to change. It gives the position for the point marker and hover, and without a clamp it would place the marker over the title. Here clamping with std::max to plot.top() is correct, because the marker belongs on the off-scale run and that run lies at the edge.

In PointReadout, an SWR greater than kSwrAxisTop gets an "(off the scale)" note straight after its value, for the transmitter and the antenna separately. The comparison is the same strict greater-than as in the drawing. A dash for a missing SWR gets no note.

The test should set up a band whose SWR runs from 1 up to 1000, for example a 50 to 50000 ohm load on 50 ohm, on a line with no length. It should save the SWR page as PNG and also as SVG rendered by rsvg-convert. In both pictures it checks that no pixels of the band's colour appear in the title rows, and that plenty of them appear along the panel's top edge. It should also assert that the readout of a point above the axis contains the note, and that the readout of the first point, whose SWR is 1, does not.